When a user names a Rexx script that cannot be run, nothing happens and nothing is said. This covers a mistyped name, a script moved or deleted since it joined the recent list, or a name that points at a folder. The user cannot tell a typo from a missing file from a hang. The program should report such a script by its full path, with the reason, and run nothing. A file choice the user cancelled should still stay silent, and an earlier script's result should not be disturbed.

Today REXXSCRIPT::StartRexx returns 0 when the resolved path is empty or fails Readable, and it shows no message. Readable folds three different failures into one false: stat fails, the entry is not a regular file, or access denies reading. Because they are folded together, the code cannot say why the script failed, and it has no cause to show. An empty path stands for a cancelled file choice, so that one must stay quiet. The other three are real mistakes the user needs to see.

I will split the check into a helper that returns the reason. For a missing entry it returns errno from stat, falling back to ENOENT. For a folder or device it returns plat::fileio::kNotRegularFile. For a read denial it returns errno from access, falling back to EACCES. It returns 0 when the file can run. StartRexx keeps the early silent return for an empty path. For any other nonzero reason it reports the full path and the reason through the session's file-error channel, then returns without starting anything. Reusing the fileio error codes probably lets the existing file-error wording describe the reason, so I do not need new message text. I still need to check how that channel formats kNotRegularFile.

The test runs one script so that a known result, "ran", is in place. Then it deletes that file and makes a folder named sub.qrx. Four cases follow. A mistyped name through event 8125 must report the full path beside the script folder. The moved file through event 8550 with no text, which is probably the recent-list entry, must report the old path. The folder must report its path. A cancelled choice must report nothing. Each case must leave no script running and produce exactly one new fileerror line (none for the cancel), and after all four cases LastScriptResult must still be "ran".